The parameterised media tests each turn file names into test names through their own name-mangling helpers, and these are duplicated across files. I want the stock numbered test names instead, with each case still easy to identify in test listings and failure reports by its files.

Today the Replaces suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It joins first, "_then_" and second, then calls mediatest::caseName, which turns every character that is not an ASCII letter or digit into '_'. Another test file keeps its own templated caseName that uses isalnum instead. So the same job lives in several places with slightly different rules. Names built this way could also collide after mangling, and googletest refuses duplicate names. The fix I want is not a better shared sanitiser. I want to stop deriving names at all: googletest's default index suffixes are always valid and unique.

To keep reports readable, I give ReplaceCase a PrintTo that writes "first then second", so the parameter line names both files. I then drop the lambda, and caseName goes from the helper header and source once no caller remains. The other suites get the same treatment. A quick check should confirm the suite still instantiates and that the printed parameter shows both file names. Any test filters written against the old names probably need a look.